Some photos of small, tilted, slightly blurred codes still fail to decode. This happens even though today's fallback retries the image at double size. Enlarging to only one size misses codes whose modules land badly at that scale. Reading should succeed for more of these real-world photos.

Today readCodes scans the grey image, then a locally thresholded copy. If both find nothing, and the image is no wider or taller than 4000 pixels, it scales the grey image to twice its size with smooth transformation. It scans that, then its thresholded version. The idea is that a module two or three pixels wide gets its edges back once enlarged. But whether the enlarged modules fall on whole pixels depends on the code's own pattern and pitch. A code can fail at exactly 2× yet decode at a different factor. So I'd rather try a short series of factors, 1.5 then 2.0, and stop at the first that yields results. I'd keep the same scan-then-threshold pair and the same 4000-pixel guard.

Putting the size guard and the found check inside the loop keeps the early exits in one place. A test should cover an image that decodes only at 1.5×. It should also confirm that the 2× case still works, and that images over 4000 pixels skip enlargement.